The printed ticket should show the sale's total exactly as the register shows it on screen and writes it into the total line, to the cent. A total too large for the file to hold should not be printed. A mismatch here means a ticket that disagrees with the sales record.

Ticket printing is moving from doubles to cents. The form needs the running total, which it keeps as a double (SaleTotal), turned into the exact cents that lblTotal1 and the total line show. This file already has that conversion. The private helper registerTotal formats the amount with FormatAmount and a "." mark, then reads it back with readFileAmount. It returns nullopt when the result is beyond what the file can hold. closedRunStart uses it to match a run of lines against a closed total. Writing a second rounding rule on the form side could drift from what the total line actually holds, so I want one shared conversion.

So I move the helper out of the anonymous namespace and give it a public name, shownCents. I declare it in the header next to readFileAmount, with a comment saying it yields exactly what the file will hold. closedRunStart calls it by the new name and behaves as before. The form can then refuse the ticket when the result is nullopt during a sale in progress. Tests should pin a half-cent double rounding the same way as the total line, and an oversized amount giving nullopt.